When the sound device is an external command (--sound-cmd), the call and answer commands use that one command for both playback and the microphone. On some setups the audio output and the microphone capture have to be different programs. Users want to name a separate capture command whose standard output is the microphone (mu-law, or 16-bit with --wrap 16). The --sound-cmd command should then only play.

Right now callCommand accepts --remote, --local, --remote-code and --fast. Option handling goes through commonFrom, which fills Common including c.sound, and then callCommand checks --fast against the Sim and Wav sound kinds. I will add a --mic-cmd option that takes a value. Both callCommand and answerCommand need it, so the parsing belongs in a shared helper, micCommandFrom, next to commonFrom, and each command chains it right after commonFrom. With a separate helper, commands that never take --mic-cmd don't have to know about it.

The helper does nothing when the flag is absent. Otherwise it stores the value in c->sound.micCommand. It returns a usage error when the sound kind is not Command, and another one when the value is empty. The usage text for both commands has to describe the byte format and say that --sound-cmd then only plays. The sound-command device itself probably still has to read micCommand and start the second process; that needs a look. Tests should cover: --mic-cmd without --sound-cmd is rejected, an empty --mic-cmd is rejected, and leaving it out changes nothing.